Opening a shared replay link calls the replay missing whenever the replay bucket is not configured or does not answer. The user then wrongly concludes the link is bad. Downloading should report the link as missing only when the bucket actually says the object is not there. When sharing is not set up, both upload and download should say which settings to set.

Today TS3Bucket::ObjectSize returns -1 for every failure: no connection, an auth error, a 404. ImportSharedReplay treats a -1 with no local file as Missing. So a bucket that is unreachable, or that was never configured (Bucket null), looks exactly like a wrong link. I want callers to tell a 404 apart from "could not ask". I'll add an optional out-parameter for the HTTP status. It is set to 0 up front and becomes the response status once Head returns, so 0 means no answer came. Existing callers keep the one-argument form. Throwing instead would break the never-throws contract, which callers probably rely on.

In the import path, a null bucket becomes a distinct NotSetUp outcome. Only Status 404 yields Missing. Any other status fails and logs either "did not answer" or the code. Upload checks for the bucket before spawning its thread. A test should point at a free port and expect a failure, not Missing.